The quote server answers the alert-settings request (4800) with an empty list and never checks price alerts or sends anything for them. Accounts should have their stored alert conditions checked against live quotes and get push notifications. The server must also serve the real settings and stay responsive under load.

Today the server owns a StateStore, a UserStore and a PushRegistry, but nothing ties them together around alerts. The account services answer 4800 with an empty list, so settings saved per account are never evaluated and no push is ever sent for them. I want one owner for alert work inside the server: an AlertCenter held by unique_ptr next to push_, and reachable through an alerts() accessor. It is built in the constructor after push_, because it takes a reference to the registry along with the state store, users, market, quotes and clock. Its services register on the same dispatch. I am deliberately not growing the account services: they have no access to quotes, the clock or push.

The member order matters. alerts_ sits after push_ and its other dependencies, so it is destroyed before them. stop() has to halt the minute clock before the socket closes, and start() starts the clock after the socket. The 4800 comment in the account header should now point to the alerts. Tests and the bench need alerts() to call evaluateAll() directly. Tests should pin down that settings with no matching condition fire nothing, that a condition that is met produces a push, and that 4800 returns the stored list.